The "create document" action currently opens a blank document editor straight away, so users can never start from one of the saved document templates, and they have no way to reach template management from there. It should first let the user pick a template, with the options to make a new template or edit an existing one. Separately, the template editor entry should let the user choose a report type and check that its template file exists. If the file is missing, the user should see a clear error instead of nothing happening.

Right now on_actionCreateDoc_triggered opens the edit dialog with id -1, and the comment above it already says the choice among templates is meant to come first. Handlers for creating from a template, making a new template and editing a template already exist in MainWindow (onDocumentFromTemplateCreate, onNewTemplate, onTemplateEdit). So the creation action should put up a SelectTemplateDialog. I'll feed it the query for ProfDocuments rows with isTemplate=1, showing profId and fio1, and connect its three signals to those handlers. That way I reuse the existing paths and don't add new editor logic.

For the template editor I'm overriding openEditorChooser. It reuses PrintDialog in template-choice mode, so the list of report types comes from one place instead of a second copy. I keep the dialog in a QPointer<QDialog> _editorChooser and return early while it is still alive, so repeated triggers don't stack up choosers. When a type is picked, I resolve Engine::templatePath(type) and check it with QFileInfo::isFile. If the file is missing, I log it and show an error message that names the path. If it exists, there is no designer to open yet, so I only log that the editor isn't available. That gap is honest, but the menu then does nothing visible, which should be noted.

I also need to declare the override and the member in the header. PrintDialog needs its settings keys as well: geometry, the preview flags and the last printed report. Tests should check three things: the create action shows only rows where isTemplate=1, a missing template path produces the error message, and a second trigger while the chooser is open does not create another one.